The Kiroku benchmark still reads and writes its files through the old byte-file helpers, while the rest of the program now goes through the shared safe-file layer. Its figure for "a safe rewrite of the journal" is therefore not measured on the path the program actually uses to replace a database file, so the comparison with a durable append may mislead. The benchmark should generate, read and rewrite its files the same way the program does, so that its numbers stay trustworthy as the file layer changes.

Today the benchmark's Generate writes the question bank and the journal with WriteBytesFile. main reads the journal with ReadFileBytes, both for the timed read loop and for the copy it rewrites. It then times five rewrites of that copy with TryWriteBytesFile. The printed line sets one durable append against "a safe rewrite of the journal". That ratio only means something if the rewrite is the same replacement the program performs. The other callers, such as the mark file, the bunya choice, the record exporter and the journal tests, are moving to ReplaceFile and ReadRegularFile from text/SafeFile.h, so the benchmark is now the odd one out.

I include text/SafeFile.h and switch every call over. ReplaceFile takes the file name first and the bytes second, the reverse of the old helpers. I have to swap each pair carefully, because both arguments are string-like and a swapped call might still compile. The benchmark reads plain files it has just written in a temporary folder, so ReadRegularFile's stricter view of what counts as a readable file makes no difference here. I pass no error out-parameter. The benchmark ignores failures as before, and the rewrite loop already ignored TryWriteBytesFile's result.

Whether the old helpers can be dropped afterwards still needs a check across the project. Nothing here tests the benchmark itself. The check is that it builds against the new header and runs. Each rewrite must leave db_kiroku_copy.dat in place with the journal's bytes, and the timed read must still return the whole journal.